The mono conversion always builds the SoX command as input, "-c 1", output, plus a remix for one-channel modes. It has no way to pass encoding options for the output MP3, so every file comes out at LAME's defaults. We want to be able to hand SoX output encoding options, such as a variable bit rate setting. They should land right after "-c 1" and before the output's "--no-glob", in both the displayed command text and the argument list. When no options are given, the command must stay exactly as it is today.

ArgumentString::ForMode chains the input's "--no-glob" and quoted path, then "-c", "1", then the output's "--no-glob" and quoted path, and then adds "remix 1" or "remix 2" for the left-only and right-only modes. I am giving it an extra QStringList of encoding options, defaulting to empty, so existing callers compile and behave as before. I break the chain after "1", append each option with word(), and go on with the output part. SoX reads format options as applying to the file that follows them, so the options have to sit between "-c 1" and the output path. Putting them after the remix would be too late.

The options go through word(), which is meant for tokens without spaces or quotes. Values like "-C" and "-4" fit that. A caller passing something with a space would get wrong text, so the header comment should point to where these options come from. Another route would be to let callers append words to the ArgumentString afterwards. That cannot put them before the output path, so a parameter is the cleaner choice.

In the test, commandLineText gets an encoding column. The existing mix, left and right rows pass an empty list and keep their expected text, which pins the default behaviour. A new "right, VBR" row passes "-C" and "-4". It checks that the text reads "-c 1 -C -4 --no-glob" before the output, with "remix 2" still last, and that the argument list matches token for token. The test's ForMode call now passes the encoding list as the fourth argument.